Rendering a long file uses more memory than it needs. The mix keeps a separate full-length stereo buffer just for the two risers, even though they get the same gain as the drums and no other treatment. The reverb also holds a double-precision working buffer for each side, twice the size of the float audio around it. I want peak memory lower so long `bars` values render comfortably, with no audible change. The header's promise that every build writes "the same sound" should also say exactly what holds for WAV and what holds for Ogg output.

Today `Mix` holds seven full-length `Bus` objects: drums, bass, pads, lead, arp, fx and send. Each is a pair of float vectors the length of the whole file. The fx bus exists only for the two `Riser` calls, at bar 6 and bar 40. In `main` it is summed into the master with a gain of 0.8, the same as the drums. Nothing else seems to treat it differently. So it costs one whole stereo track of memory and buys nothing a listener can hear.

The simplest fix is to write the risers into `mix.drums` and drop the fx bus. In exact arithmetic, drums times 0.8 plus fx times 0.8 equals (drums plus fx) times 0.8. In float arithmetic the result may differ by a rounding step at most, far below audibility. Before relying on this, I need to confirm that the drums bus goes through no path the fx bus skipped, such as kick ducking or a reverb send. The comment I'm adding to `Mix` says bass, pads and arp are the ducked ones, and that should stay true. I also need to search for any other reference to `mix.fx` so the build doesn't break. The parts and gains arrays in `main` shrink to five entries, and the loop bound follows.

`Reverb` has a second cost. For each side it allocates `wet` as a vector of doubles as long as the input, adds the four comb outputs into it, and then runs it through the allpass stages in place. Making `wet` a float vector halves that buffer. The comb delay lines and the allpass lines can stay double, because they are short, bounded by the comb and allpass lengths. I'm keeping the precision there, where feedback makes it matter. Only the per-sample store into `wet` narrows, with an explicit cast on each comb output and on the allpass result. Reads of `wet[i]` promote back to double inside the allpass arithmetic. The input buses are already float, so this output is no worse than the source. I could have chosen to process block by block instead. That would restructure the comb and allpass loops and is a bigger change than the memory gain calls for.

Both changes alter the output samples slightly, but determinism is untouched: no clock, fixed noise seed, same arithmetic on every run. While here, I'm tightening the header. A WAV file really is identical byte for byte. An Ogg file is not, because the encoding library chooses the stream serial number. What holds for Ogg is that it decodes to the same samples. The old wording promised more than that.

The bar 40 riser runs until `time.At(47, 3)`, which is past the end of a short render. Writing into the drums bus rather than fx changes nothing about bounds, because both buses have the same length of `frames`. `Riser` presumably clips at the buffer end the same way it did before, but it's worth a look.

A test should render the same WAV twice and check that the files match byte for byte. It should decode two Ogg renders and check that the samples match. It should compare a new render against one made before the change and expect differences only at rounding level. Ideally it should also render a long `bars` value and check that peak memory falls.